The sources are not laid out the same way from file to file. Some long expressions wrap early and others overflow, constructor initialiser lists are formatted in different ways, and empty bodies are written in different shapes. The code should follow one consistent formatting style throughout the project, so that future edits produce only meaningful differences and reviews stay focused.

In this file the EComPort and EComPortExt constructors do nothing beyond their initialiser lists. Two of them have an empty body spread over two lines, and the EComPortExt base-call argument wraps before nullptr even though it fits on one line at the wider column limit the rest of the project now uses. The main form and the simulator's option setup show the same pattern. Other files keep one initialiser per line when the list breaks, put short switch cases on single lines, sort includes alphabetically, and align trailing comments.

I am only re-laying the code. Every expression, string literal and the nullptr tag argument stays exactly as it is, so behaviour does not change. I break the EComPort initialisers onto separate lines, collapse the empty bodies to {} and join the EComPortExt argument onto one line. Nothing needs a new test. The existing tests, including the telegram expectations that are only rewrapped, should still pass unchanged, which confirms the change is purely cosmetic.